The chart window and the output window both take the whole Application object. Each one reaches through it into the engine just to get the one model it shows: the graph, or the output. So neither window can be built on its own, for example in a test or from some other owner, without a full application. Each window should depend only on what it uses, which is its model and the shared printer. The print menu should behave the same in both windows. The handler names carried over from the old forms also make the code hard to read.

At present GraphWindow keeps an Application& and its graph() returns m_app.engine().graph. OutputWindow does the same with m_app.engine().output for setTarget, for style(), and in its destructor. Both headers forward-declare Application, and both sources include app/Application.h. That ties two plain views to the whole application and its engine. Both windows also build their own "Tisk" menu, with Nastaventiskrny1/Tisk2 actions and handlers. That is duplicated code, and it needs printer access, which is probably one more thing they pulled from the application.

My plan is to pass in exactly what each window needs. GraphWindow(Graph&, QPrinter&) keeps m_graph and m_printer, and graph() just returns m_graph. I chose this over keeping Application and adding narrower getters on it, because the header then depends only on Graph and QPrinter. The print menu moves into a shared AddPrintMenu helper in ui/WindowSupport.h. It gets the menu bar, the window, the printer, and a callback to printChart or printText, so the two actions and their slots go away. OutputWindow passes true as the last argument and the chart passes false. The meaning of that flag comes from the helper, and I still need to check it there. While I'm in here, I'm renaming the chart and menu slots to describe what they do: chartResized, zoomInto, undoZoom, pan, showOneDay, makeTimeAxisAutomatic, makeValueAxisAutomatic, copyAsBitmap, copyAsVectorPicture, setZoomFromMenu. The nested chart widget calls several of these directly, so its call sites need updating too.

Whoever constructs these windows has to pass the graph, the output and the printer. That caller probably lives in the application code and still needs a look. A test should build GraphWindow from a bare Graph and a QPrinter. It should also check that OutputWindow sets itself as the output target when constructed and clears that target when destroyed, but only if it is still the current target.